Some fax-compressed TIFF pages (CCITT T.4 two-dimensional and T.6) decode wrongly from a certain row on. Some encoders write a horizontal code with two empty runs, and they count those empty runs when they code the next row. Our reader rebuilds the reference line from the previous row's pixels, where an empty run leaves no trace, so the next row is decoded against different runs than the ones it was coded against. Those pages should decode the same way their encoders meant them to.

Today the decode path keeps the previous row as pixels. PrepareBlock fills a byte vector of RowLength with 0xFF, and DecodeBlock passes it through IETIFFDecodeRow as ReferenceLine to IECCITTDecode2DRow. The 2D decoder has to recover the changing elements, b1 and b2, from those pixels. A run of length 0 changes no pixel, so it drops out of the reference. A row coded by a writer that kept such a run then gets its vertical and pass codes measured from the wrong positions. The pixel line has already lost this information, so no better scan of it can recover it. The reference has to be the list of changing elements itself, exactly as they were coded.

So I am adding a second IECCITTDecode2DRow that takes a reference object. It holds the current line's changes (Count entries, white runs first) and room for the row being decoded, and it is reused from row to row. Count 0 stands for an all-white line, which is what a strip starts with. PrepareBlock resets Count to 0 and sets a Bilevel flag in place of allocating the byte vector, and IETIFFDecodeRow takes a pointer to this object. The row decoder records every Flip, including empty runs. Because bad data could otherwise grow the list without end, once the list reaches its cap of width + 2, a new empty run cancels the one before it. The buffer is sized by ChangesRoom (twice the width plus 8), which probably fixes Room. I keep the pixel-based overload for any other callers.

The tests should cover three things. First, a row that follows a horizontal code with two empty runs must decode as its encoder intended. Second, the first row of each strip must decode against white. Third, a row made of many empty runs must stay within Room.